When a large image is split, its padded edge pieces are padded out to full size. Every tile of those pieces is written today, including tiles that contain nothing but the padding colour. That costs time and disk space and fills the tree with useless tiles. A run should be able to skip such tiles, in both the ImageMagick and the pixel engines. A resumed or repeated run should also delete empty tiles that an earlier run left behind, so the output is the same however it was produced.

Right now an ImageTiling carries the size class, the source, the tile set and the switches. magickPlan returns the whole image1024/2048/4096 plan, and tileWithPixels writes every entry of tileOutputs, or only the outdated ones when resuming. Nothing tells either engine which part of a padded edge piece is real image. The piece world plan already knows each padded piece's name, so it can record alongside it the ImageArea that holds the image, as width and height from the upper left. The split request's PaddedEdges and AppState can then carry those areas in the same order as the names.

I'll give ImageTiling an optional imageArea, filled only when skipEmptyTiles is set and the name is found in the edges list. A single predicate, inPadding, tests whether an output's x is at least the area width or its y is at least its height. It is inclusive at the edge because an output starting exactly at the width holds no image. From that predicate, paddingFiles lists the files to drop. For magick I'll keep the current switch as an internal wholePlan and strip those files from it. This is cleaner than threading the check through each plan builder, though the plan's `without` needs a look to make sure it also deletes stale copies. The outputsUpToDate comment should then talk about the files a step keeps. For pixels, I'll filter before the resume check and delete leftovers, throwing on a failed removal. When imageArea is absent, nothing changes.

Tests should pin down that a zero-sized area drops everything, that boundary tiles are kept or dropped correctly, that 4096 pieces and their 1024 parts are handled, and that a resumed run removes old padding files.